The source files don't match the project's formatting conventions. Some function bodies sit on one line. Short switch cases put the return on the same line as the label. Hand-aligned tables wrap unevenly. Namespace-closing comments use a single space before the `//`. Running the formatter over these files produces a large churn of unrelated whitespace, which buries real changes in review. The files should be brought into line with the formatter's output so future diffs stay focused. Behaviour must not change at all.

This is purely a layout problem. In this file, the colour table `kColours` packs five entries per row with ragged alignment. `kPenStyles` pairs its entries two per line. `TParser::Finish` is written as a one-line body. The anonymous namespace closes with `} // namespace` with one space. The companion sources have the same habits: one-line getters and GL wrappers, and `case X: return Y;` on a single line. None of this is wrong for the compiler, but it is not what the formatter emits. So any edit near these spots drags in spurious reflow.

I'll bring each construct to the formatter's shape rather than hand-tuning a local style. Four things change. Short function bodies expand onto their own braced lines. The namespace comment gets two spaces before `//`. The colour table becomes four aligned columns per row. The pen-style table drops to one entry per line, since its entries are long enough that column packing reads badly. Applying the formatter across all affected files in one go is better than touching only this file, because mixed styles would reappear the next time someone formats a neighbour. The same mechanical reflow applies to the painter canvas switches, the GL backend wrappers and the long lambda rows in the drawing test table.

The risk is accidentally altering content while reshuffling table rows. I must keep every name and value pair intact and in the same order, with all sixteen colours and six pen styles preserved. No test should need new assertions. The existing parser and drawing tests should pass unchanged, and a rerun of the formatter should produce no further edits.